Anything retired while the dispatch thread is mid-scan over the channels waits for that whole scan to end. That covers channel records taken out of their slots and client sockets that were disconnected. If the dispatch thread is stuck in a send to one slow client, a removed channel or a dropped client elsewhere keeps its memory and descriptor until that send returns. Retirement should only wait on the one channel the dispatch thread is actually using at that moment, so one slow client does not hold up cleanup for every other channel.

Today retirement is keyed to scans. `g_scan_seq` is odd while a scan is running, bumped by `scan_begin` and `scan_end`. `retire` loads the counter. If it is even, the node is released on the spot. Otherwise the node is tagged with the current sequence and pushed onto `g_retired`. `release_ended`, run from `scan_end` or right after the push, frees every node whose tag differs from the counter. The guarantee is sound but coarse. While `scan` is inside `run_chain` and a filter blocks in a send, every retire from any thread piles up on the list. The header already admits this when it says a waiting send "holds up nobody but the frames", and that is exactly the part I want to narrow.

The cause is that the dispatch thread only publishes "I am somewhere in a scan", not which record it has in hand. So I'll have it publish the record itself, a single-slot hazard pointer. `g_visiting` holds the `kt_channel` being visited, or null between scans. A new `visit(index)` replaces the bare `slot_load` calls in `scan` and `run_chain`. It loads the slot, stores the record into `g_visiting`, then loads the slot again and retries until the announced record is still there. The recheck is essential: a record could leave its slot and be released between the first load and the announcement. `scan_done` replaces the begin/end pair and clears the announcement. It uses a relaxed load only to skip a redundant store, which is fine because the dispatch thread is the sole writer.

Counting visits per channel with a second sequence would also work, but it needs per-record state. Comparing an owner pointer keeps `RetireNode` the same size: its `scan` tag simply becomes `owner`. `retire` then takes the owner. `channel_retire` passes the channel itself, and `retire_client` passes the channel the client belongs to, since the dispatch thread reaches the socket only through that record's `conn_fd`.

The ordering has to stay Dekker-shaped. The announcing side stores `g_visiting` and then loads `g_has_retired`. The retiring side pushes, sets the flag, and then reads `g_visiting` under the mutex in `release_unvisited`. Every one of these is seq_cst, so each side sees the other, and no node is stranded or freed while its owner is announced. The caller's store that made the node unreachable comes before retire's load, so a visit announced later reads the slot or `conn_fd` anew and cannot reach it.

There are a few edge cases. An empty slot leaves the previous announcement in place until the next `visit` or `scan_done`. That only delays that one record, and the header comment should say so. A record freed and another allocated at the same address only makes a held node wait longer, which is conservative. Nodes retired while their owner is visited are freed by the next announcement naming a different record, or by `scan_done`. The header, the `channel_free`/`channel_retire` comments and the `retire_client` comment all need rewording from "scan" to "visit".

A test should block the dispatch thread in a send to channel A's client. It should then check that removing channel B, or disconnecting B's client, releases immediately. It should also check that retiring A's client or A's record waits until the dispatch thread moves on or the scan finishes. A second test should replace a slot between `visit`'s load and announcement, and confirm that `visit` returns the new record and the old one is not touched after release.